The headless host's report lists device stalls: the late wake-ups the simulated devices note on their IO threads. That list mixes two things. Most entries are blocks of a device that the script deliberately keeps behind its clock. Only some are the machine itself stalling the IO thread after the script woke it. When jitter appears in a run, I can't tell whether the machine or the script caused it.

I want the machine's own late wake-ups recorded separately and reported beside the existing stalls. The record must be large enough to hold a busy machine's stalls over a run of several minutes.

The session timeline keeps late wake-ups in a fixed array of `LateWakeupSlot`s sized by `lateWakeupCapacity`, which is 1024. A shared `lateWakeupsTaken` counter hands out the slots. `noteLateWakeup` and `lateWakeups` are only declared here, and their bodies live elsewhere. Each slot holds a due time, a lateness in microseconds and a `written` flag. The writer claims a slot with one atomic step and then marks it written, so the IO threads never take a lock, and the host reads only the slots marked written. Only wake-ups later than `lateMicrosecondsNoted` (2000 µs) are meant to be kept. The trouble is that one record serves two purposes. It holds every block of a device the script holds behind its clock, so any stall the machine adds is buried among them.

I need a second record with the same lock-free protocol. I could copy the slot struct, the counter and the array a second time and write a second pair of note and read functions. That is a duplicated concurrency protocol, and the two copies can drift apart. Instead I'll lift the protocol into a small class template, `NotedWakeups<Capacity>`. Its `note` claims a slot with a relaxed `fetch_add`, drops the entry if the slot number is at or past `Capacity`, stores both fields relaxed and then stores `written` with release. Its `read` clamps the taken count to `Capacity` and collects the slots whose `written` loads true with acquire. Both records become members of the timeline, and the note and read functions become one-line inline wrappers. That lets me drop the out-of-line definitions of `noteLateWakeup` and `lateWakeups`, which have to go wherever they now live, or the build will see duplicate definitions.

The two records filter differently. `noteLateWakeup` keeps its filter: it notes only when the lateness is strictly greater than `lateMicrosecondsNoted`. `noteMachineLateWake` notes unconditionally, because the device has already applied its own threshold and measured the lateness from the moment the script woke it. That measurement leaves out the device's scripted stalls, catch-ups and paces. The caller passes the scripted wake time as the due time. A busy machine can stall the thread more than a thousand times in five minutes, so 1024 slots would cut the record short. I'll give this record `machineLateWakeCapacity` of 8192 and keep the first ones, the same first-come policy as the other record.

There are a few edge cases. The taken counter can pass the capacity, and `read` must clamp it with `std::min`, which needs `<algorithm>`. A slot that has been claimed but not yet marked written when the host reads is skipped, though the host reads only after the devices stop anyway. The timeline's layout grows. The header says a timeline from another build is recognised by its mark and size, so the changed size should probably be enough to reject a stale module, but the size check still needs a look. The existing static_assert on lock-free atomics should still cover every field.

Elsewhere, the report collector walks `machineLateWakes()` the same way it walks the stalls, converting each due time to a sample and each lateness to milliseconds. The JSON then gains a list of late wakes beside `deviceStalls`, and when plug-in dropouts are known it also emits `deviceLagMs` next to `headroomMs`. The device simulation must call `noteMachineLateWake` wherever it sees its thread woken late beyond what the script asked for.

Tests should pin down the following. Machine late wakes reach the report and are kept apart from the scripted stalls. A device the script holds behind its clock adds nothing to the machine record. Noting more than the capacity keeps exactly the first `Capacity` entries, in order. The stall record still drops lateness at or below 2000 µs.